With a dark desktop palette, the main window's width box stays hard-coded white, so its text becomes unreadable. Switching the desktop theme at runtime also leaves stale colours on the box and the group boxes. The window should follow the palette in force, including after live theme changes.

Right now setWidthBoxColour copies the box's whole palette and overrides Base, and the callers pass Qt::white when the method allows a width and the window's Button colour when it does not. Copying the palette freezes every colour at that moment, and the white ignores dark themes. The group boxes' style sheet has the same kind of problem: it fixes palette(mid) when it is set, so a later palette change never reaches it. I'll start setWidthBoxColour from an empty QPalette so that only Base belongs to the box. I'll pick Base or Button from the window's palette in one helper, colourWidthBox, keyed on isEnabledTo(GroupBoxPropiedades). Then I can rerun that helper, and reapply the style sheets through styleGroupBoxes, from a changeEvent override when the palette changes. What still needs checking is whether the palette-change event arrives before or after the children see the new palette.

I'm also adding a FocusRing to the window that leaves out the tab bar, whose tabs mark their own focus on the selected one. It follows the focus around, so the destructor has to delete it explicitly, right after the worker is stopped, before the controls are torn down. The test helper widthBoxAvailable should compare Base against the window palette's Base, not against white. A further test should change the palette and check that both states of the box pick up the new colours.